The main-window tests and the randomized model tests each keep their own copy of the lists of controls that a mode switch shows or hides. The two copies can drift apart without anyone noticing. Both suites should read a single list from the shared test support code. Separately, the error-report test only checks that the quoted text is wide enough to keep the quote on one line. It should also catch a label that has grown as wide as the entire message, because that means the report is not wrapping sensibly.

Right now this test file defines kEtSet and kHpSet in an anonymous namespace, and visibleControlsDoNotOverlap loops over them. The model-random test has an identical pair, commented "Every control a mode switch shows or hides". I'll move one copy into the support namespace of the shared helper header as inline const QStringList, which also needs the QStringList include there. Inline keeps one definition across translation units. Then I'll delete both local copies and refer to support::kEtSet and support::kHpSet. In the model test, init() compares pointers with set == &kEtSet, so that comparison has to take the address of the support variable too, or the ET flag would be wrong. I won't parameterize the sets per test, because both suites really do mean the same set of controls.

In errorReportIsAModalMessage, the lambda accepts a plain-text label whose text is the quote when its width is at least the advance of the quote up to just past the closing U+2069. That lower bound is all it checks of the width. I'll add an upper bound: the label's width must be strictly less than the advance of the whole quote. A box that simply widens to the full message then fails, while a box that wraps after the quote passes. I'll take the label's font metrics once into a local so both comparisons use the same metrics.

One edge case: if the quote ends right at the isolate, the two advances are equal, so no width fits between them. The strict less-than then can never hold, so no label passes.